The key table type that the scanner walks is named TesselDictionary. It belongs to a family of older, unclear names that the project is retiring: MSR, TesselCharSet, DTDModule, XML_Commands, FolderStuff, UnicodeStuff. TesselScanner should refer to the table by its new, descriptive name so that it matches the renamed dictionary and its callers. Its behaviour must not change, and the whole project must still build.

TesselScanner keeps a Ref<TesselDictionary> as its dictionary_. It takes one in its constructor, returns it from Dictionary() and accepts one in SetDictionary(), and it includes the TesselDictionary header. The dictionary type is being renamed to ByteKeyTable and its header moves with it, so the old include and every mention of the type here stop compiling. This is a pure rename. The scanning logic does not change: earliest key start, longest key at that position, nil when no key remains, and nextStart_ and gapStart_ both starting at 1. I only swap the type name in the include, the constructor, the accessor pair, the member and the leading comment. I could add a typedef alias for the old name, but that keeps the confusing name alive, which defeats the purpose.

I am deliberately keeping the accessor names Dictionary and SetDictionary, and the parameter name. Callers such as the entity code and the script encoder reach the table through MultiReplace's Dictionary(), so renaming the accessors would spread the change further. The scanner's constructor definition has to switch to the same parameter type, or it will no longer match the declaration. The existing tests only need their type names updated. They should still pin down that a search over LF, CR and CR LF treats CR LF as one match, and that the table agrees with a plain map through sets and removes.